Importing a long statement freezes the application. Opening a large CSV file, or changing the delimiter, encoding, header line, date order, decimal mark or a column's meaning in the import dialog, reads and converts every row with no sign of progress and no way to stop. The user should see that the work is going on and be able to cancel it. Cancelling the first read should quietly open nothing and import nothing, with no error message. Cancelling after a changed setting should leave the dialog as it was: the previous settings and the preview that matches them.

Right now the ImportDialog constructor reads the whole file. It calls readXlsx, or readImportBytes, detectCsvOptions and readCsv, then guessLayout and convert, and only after that does the window open. convert runs convertRows over every row and checks the ledger with inLedger. Every settings handler either calls rereadText, which runs readCsv and convert again, or calls convert directly. None of these steps reports progress or can be interrupted, so a file with tens of thousands of rows simply blocks the event loop until it is done.

The reading and converting functions now take a ProgressCheck. readCsv asks it every progressStride rows how many bytes are done, estimated from parser.position scaled by bytes per character. convertRows asks it with the row index through checkProgress. Both throw Cancelled when the check says stop. On the dialog side I need a progress object that hands out those checks: one for the reading phase, sized by text_->size(), and one for the converting phase, sized by table_.rows.size(). It also needs a finish step. I'll call it ImportProgress. During the first read the dialog has no window of its own yet, so the progress is parented to the owner. Form1::importFile catches Cancelled before std::exception and returns without a message box.

The first read and the first conversion should look like one operation, not two pop-ups. So convert splits in two. convertWith takes an existing progress. convert becomes a thin wrapper that creates a "Reading the rows again…" progress for the handlers that only reconvert. The constructor and rereadText build one progress and pass it through readCsv and then convertWith. progress.finish() is called after inLedger and before model_->setRows, so the dialog doesn't close early and leave the model updating under a stale bar.

The hard case is cancelling after a setting changes. The combo box has already moved, and the handler may already have overwritten csv_, table_, layout_ or readProblem_ before the throw. Cancelled is also not a Failure, so rereadText's catch doesn't take it, and readProblem_ is only cleared when the read succeeds. I could make each handler undo its own change, but that spreads rollback code across six lambdas, including the per-column choice created in fillColumnChoices. Instead, one helper called change snapshots csv_, table_, layout_ and readProblem_, runs the apply function, and on Cancelled restores all four and calls showSettings. The model is only updated at the end of convertWith, so the preview still shows the old rows, and restoring the state makes the controls match it again. Copying table_ costs a full copy on every change. That seems acceptable next to a full reconversion. showSettings sets the combo boxes back, which fires their signals again. Those nested calls probably find nothing changed but still reconvert, so that path needs checking for recursion. headerLine_'s maximum, set in rereadText, also has to return to the old value, probably through showSettings.

Anything outside ImportDialog that calls readCsv or convertRows keeps working unchanged, because the new parameter defaults to an empty check. The header needs declarations for change, convertWith and the forward-declared ImportProgress, plus an include of functional.

The tests use a statement of 20000 rows so the progress actually gets called. One test presses cancel during the first import and expects no dialog, no ledger rows and no message boxes. The other opens the dialog, changes the date order while cancelling, and expects the combo box to show its earlier text, the preview's date column to be unchanged, and nothing imported.